The binary-tree match finder behind the Best effort's priced parse is slow on text that repeats short words. Each 4-byte hash heads one tree, so common short words pile many positions into the same tree and descents run deep, costing a lot of time for almost no gain in compressed size. I want this finder to spend much less time on such input. It should still report, for each length, the nearest match in reach, in the same distance order. Compressed output should stay close to today's size.

Today `insert` loads four bytes at the current position and uses `hash4` of them to choose the tree root in `m_root`. It also keeps `m_head3`, the newest position per 3-byte prefix, for the shortest matches. Every position that shares a 4-byte hash lands in one tree. In text full of short repeated words, those trees hold long runs of positions that agree for four bytes and then split, so the descent toward `maxDepth` has to sort through them. That is where the time goes, and the longer matches it turns up there are rarely worth much.

My plan is to key the trees on six bytes. I load 64 bits and hash the low six bytes with a new `hash6`, which shifts out the top two bytes before a 64-bit multiply. The trees then only gather positions that already agree far enough to matter. That drops the 4- and 5-byte matches the trees used to find, so I add `m_head4`, the newest position per 4-byte prefix, sized like `m_root`, alongside `m_head3`. I considered keeping four-byte trees and cutting `maxDepth` lower. That would lose long matches unevenly, while a single 4-byte head slot keeps the nearest short match exactly, and that is the one the parse wants. Because the slots for the next position are effectively random memory, I prefetch its `m_root`, `m_head4` and `m_head3` entries while the current descent runs.

Order matters when reporting. Under `kReport`, I check `candidate4` before the tree walk. It must be non-zero and at least `lowest`, and `commonLength` must confirm at least four bytes, because the slot is hashed and may collide. Then I set `best` to that length and append it first. Any longer match in the trees also shares those four bytes, so it cannot be newer than `candidate4`, and the list stays ordered by length and distance. If `candidate4` itself runs six or more, the tree should only add strictly longer lengths, which depends on the walk's existing `best` test. I need to look at how `candidate3` is handled further down, to be sure a 3-byte entry is not appended after a longer one. All three slots are read before any is overwritten with `pos`.

Some other parts have to change with it. `clear` and `rebase` must fill and lower `m_head4` like the other tables. The constructor must allocate it. The header comment should say the trees are 6-byte keyed and that short matches come from the head slots. `load64(cur + 1)` reads bytes through `cur + 8`, so I need to check that the input buffer's padding covers that near the end of data, as it presumably does for `commonLength`'s over-read.

A test should compare the reported lists against a brute-force reference: for each length, the nearest position matching at least that far, with no depth cut. It should cover text with many repeated short words, matches of exactly four, five and six bytes, candidates just inside and just outside `m_maxDistance`, and positions across a `rebase`.